The timing program shows what a frame costs from the play start, the floor frame and the worst frame with 100 projectile bursts. It says nothing about the lock-on search, which now runs in every close-view frame. Its cost is unknown, so a slow search could eat into the frame budget without anyone noticing. The program should also time one close-view lock-on search, with both actors on screen and neither locked, and print it against a target of under 0.2 ms. It should also print something that shows the actors really were in view.

The program currently times frames with glFinish and reports medians. It covers the play-start frame, the floor (terrain plus scenery), and the worst frame, where game burst points are set against a bare loop. The frame composer now calls update_target_markers in close view (view_mode 1), because the search needs that frame's camera before the HUD replaces it. None of the existing measurements exercise that path. Timing the whole close-view frame would also bury a small cost under the drawing, so I want to time the search on its own.

I put the new measurement after the burst section and before shut_down. The setup first calls remove_int on clock_callback and sets lock_timer_ms to 0. Otherwise the timer could run out partway through and a lock, and then a marker, would change what each repeat costs. The rest of the setup:
- Switch to view_mode 1.
- Put camera_eye behind player_position along player_step at CLOSE_CAMERA_DISTANCE.
- Place walker_pos 100 units ahead and 10 up.
- Offset flyer_pos 20 units sideways from the walker, perpendicular to the step, so both actors sit near the view centre without overlapping.
- Call setup_camera so the search reads this camera.

One search is far cheaper than a frame, so I run FRAMES * 10 repeats through time_frame and take the median. The printout uses four decimals so sub-millisecond values stay readable.

The edge case is a false pass. If the actors end up off screen, the search may do little and look fast. So I also print game.nearest_marker_distance in pixels. A sensible small value shows the feedback pass really found the targets; a huge or sentinel-like value means the placement is wrong. The output should therefore pin down two things: the median stays under 0.2 ms, and the nearest distance is a real on-screen figure. The header comment also needs a sentence about this last measurement, and the lock_on header has to be included.